Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped narrower than the style requires, and some include blocks are out of order. Running the formatter over these files would rewrite them, so any later edit brings in unrelated whitespace churn and makes reviews noisy. The files should be brought exactly into line with the formatter's output, with no change to behaviour or to any test's meaning, so that the formatter becomes a no-op on the tree again.

In this panels test file the widths are mixed. The expectation table for the category texts has a "Search Projects" row well past the column limit. So do the `for` loop that appends three URLs to `Store().RequestedFiles`, both `QTest::mouseClick` calls that target `List().visualItemRect(...)`, and the two `EXPECT_TRUE(... endsWith(...)) << ...` checks on the opened file URLs. The include block also lists `<QKeyEvent>` before `<QHeaderView>`, which is not alphabetical. The other files have the same kinds of drift in both directions. The toolbar test has statements wrapped well short of the limit, which the formatter would join. Its includes also put gtest first and the class's own header last.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under earlier settings. The joins in the toolbar test suggest the configured limit is wider than those hand wraps assumed. The breaks here show that some lines exceed it. Either way, there is one source of truth: the project's format configuration. I want each file to be byte-for-byte what the tool produces.

I will run the formatter rather than hand-wrap only the lines that look too long. Hand edits would fix one direction and miss the other: the over-narrow wraps and the include order would stay as they are. The next person to run the tool would then inherit a mixed change. I also keep this pass free of any logic change, so it can be reviewed as pure layout and a later blame can skip it cleanly.

A few spots need a look after the tool runs, not just trust.
- The category expectation table is a brace-initialised list of structs. One row now spans two lines while its neighbours stay on one. That reads slightly unevenly, but it is what the formatter emits, and adding manual alignment or format-off markers just for looks is not worth it.
- The long string literals, such as "Required Search Projects List Selected" and the "not alowed to delete" message, must stay intact. The formatter breaks between arguments, not inside literals, so the texts the tests compare against are unchanged. The misspelling in that message is part of what the test asserts, and it is not mine to fix here.
- The streamed diagnostic after `EXPECT_TRUE` moves to a continuation line. It still attaches to the same assertion.
- In the store header, the `requires` clause on `AppendUrl` joins the declaration line. That is only layout. The constraint limiting the method to `FileEntry` records is the same.
The include reordering puts the toolbar test's own header first. I need to check that no header depended on an include that used to come before it.

Beyond this file, the same pass covers the main-frame look tests, the entry-command tests, the toolbar test, the list panel's context-menu builder, the category table and the store header. Doing them together keeps the tree in one consistent state instead of leaving some files formatted and others not.

For verification, nothing new needs to be pinned by a test, since no behaviour changes. The existing suite should build and pass untouched: the category texts, the selection reporting, the opened URLs such as the encoded "caf%E9%201.zip" path, and the toolbar rendering checks. The real guard is a formatter dry run in check mode over these files. It should report no differences, and it is worth making that check part of the routine so the drift does not come back.